The status box never forgets anything. Every message appended stays both in its stored text and in the displayed document, so a long session grows memory without bound. Clearing it also does not give the memory back. It should hold only a bounded amount of recent output, and clearing should release what it held.

Right now AppendLine adds every line to text_ with CR LF, then inserts its display form at the end of the document, and nothing is ever removed. Clear calls text_.clear(), which keeps the string's capacity. I want a cap, kTextLimit. The first rule is that each line is cut to its first kTextLimit bytes. Trimming on every append would mean rebuilding the document every time, which would make appending cost as much as the whole box, and the header promises cost in proportion to the message. So I let text_ grow to twice kTextLimit. Then I drop whole lines from the front, finding each "\r\n" boundary, until at most kTextLimit is left. After that I shrink_to_fit and setPlainText once. That rebuild happens about once per kTextLimit appended, so its cost spreads out over the lines. Clear swaps text_ with an empty string to free the buffer.

A test should append far more than the limit, including lines longer than it. It should check that both Text() and the document's character count stay within twice the limit, that the last line is still at the end of each, and that after Clear the capacity is small and the document is empty.